The tools that share the second serial port (recorder, device copy, firmware update) each send their next request as soon as their own logic is ready. The line's state is not considered: bytes may still be arriving, an answer may have just failed, or RTU controllers may need a quiet gap between frames. As a result, requests can collide with traffic still on the line. Each send on that port should wait until the line is ready, and a pending send should be dropped when the port is closed.

Today every tool repeats the same sequence: Router.Expect, arm its timer with SetTimerTrigger, PutBlock the frame, and catch the exception. The recorder adds its own RtuGap timer to space RTU frames and counts that timer in SweepRunning. None of this knows when the line last carried bytes. The router is gaining line bookkeeping: PortOpened resets it, Sent records the bytes written against the tool's timeout, Heard counts what arrived and whether anyone was waiting, and End marks failures. So I want a single helper, SendOnSecondPort. It hands the send to Links.Gate, which runs the actual Expect/timer/PutBlock/Sent step when the line is ready, waiting at least LeastMs. Failures still reach each tool's own callback. That replaces three copies, and also the recorder's private gap timer, which becomes just a LeastMs argument.

OpenSecondPort must call Router.PortOpened, and so must the recorder's own OpenPort. Both close paths must call Gate.Cancel so a queued send cannot fire into a closed port. The recorder's SweepRunning now has to count a pending gate send, but only while it owns the port. Tests should check that a queued send is dropped on close, that the RTU pause is honoured, and that an exception in the deferred send reaches the failure callback.